The encryption dialog treats mismatched password fields harshly. When the two fields differ, it shows "Password not correct, try again!", but it also turns encryption off and forgets the password. A typo should only produce the message, leaving the document's encryption setting, its stored password and its modified state as they were. Reopening the dialog should still show the switch as it was.

Choosing a recent file that no longer exists should also say why it did not open, as startup reopening already does.

The tests need to follow the reorganised source tree and the prompter's new way of recording messages.

Today the document tests walk through the encryption refusals in one sequence. First a seven-character password is refused with "Password to short, please use more characters!", and the switch stays on with no password, so FileSave is refused with "The encryption password is not set." and the file on disk is untouched. Then the button variant of EncryptOnSave is run with two different texts. The current expectation is that this drops encryptOnSave to 0 and the next dialog opens with the switch off. That is the behaviour I want to change: a mismatch is a typing mistake, not a decision to stop encrypting, so it should report the message and leave the store exactly as it was.

After the mismatch, encryptOnSave should still be 1 and encryptionPassword should still be empty, because the earlier short-password attempt never set one. The document should not be marked modified, since nothing changed. The status bar still reads "(Not Encrypted)", which fits: the switch is on, but without a password nothing is actually encrypted yet. When the user then cancels the dialog, it should have opened with the switch as it was, which is now on, and with an empty password field. The template resource id stays 129, the plain one. I prefer this to the other obvious option, clearing the password but keeping the switch, because the dialog's own contract is "cancel or error changes nothing". Treating a mismatch like a cancel keeps the rules simple.

The test should pin several things after the mismatch: the message text, the switch still on, the password still empty and IsModified false. It should also check the reopened dialog's encryptOnSave value, since that value is the most visible proof the state survived. The handler for the mismatch branch still needs a look to make sure it returns before touching the store or calling SetModifiedFlag.

For recent files, the test already removes 4.qvf, runs the MRU command and checks that the entry is dropped from the list. It does not check that the user is told anything. The startup test expects the missing file to "say why it did not open" when files are reopened at launch. The menu path should match, so I'll assert that the last message starts with "Unable to open 4.qvf.". Whether the MRU path already produces that message, or goes through a different open routine that stays silent, is something I still need to confirm in the document manager.

The rest is mechanical but wide. Headers have moved: the docview classes are now reached as "docview/..." rather than "app/docview/...". The ui headers are split into frame and cards subdirectories: CommandIds, MainFrame and StatusDialogBar go under frame, and FileEncryptionDlg and QuorvaneDoc go under cards. The scripted prompter's messages are now read through an accessor rather than a public list, so every comparison has to call messages(). That includes the open test's loop, where a "*" entry means "any text", the encrypted-filename test that expects no messages, the failed-save test that expects exactly one message starting with "Unable to save cards.qve.", and the not-a-card-file test.

I'll leave the other assertions alone, such as the switch-to-encrypted path becoming cards.qve with resource id 200, and the failed save keeping cards.qvf. They describe behaviour I'm not changing. The main risk is forgetting one messages call site, and that would fail at compile time rather than silently.